Two memory-limit tests feed the same ungrouped presorted file to a split build and check overlapping things. One checks the refusal message in loose fragments, the other only a short fragment of it. I want a single test that pins the full refusal sentence naming the key and both lines, shows that a missing-field error is still reported first, and confirms no files are left behind.

Right now PresortedFileThatIsNotGroupedIsRefused builds from "g,x,y\na,1,2\nb,2,3\na,3,5\n" with --memory-limit 16B and --presorted. It expects status 2, looks for "g=a", "first appears at line 2" and "reappears at line 4" as separate substrings, and checks that the out directory does not exist. GroupingErrorComesAfterFieldErrorsAndLeavesNoTemporaryFiles uses the same input plus a tmp directory. It loops over target y, expecting only "reappears at line 4", and target z, expecting the "--target: the field 'z' is not a column" error. The first test is almost a subset of the y case in the second, so the duplication adds little. Its fragment checks also do not show that the pieces form one sentence in the right order.

I'll drop the first test and fold its intent into the second. I'll rename it to say what it now covers and extend its comment. The y case will expect the whole sentence "the split key g=a first appears at line 2 and reappears at line 4", which covers all three fragments and their order at once. Before removing the first test, I still need to check that the loop body asserts status 2 and that no output or temporary files remain. Otherwise the status and the missing out-directory check would be lost and must be added to the loop. Matching a full sentence ties the test to the exact wording, so it must match the real error text.